Several things in the Linux/X11 backend fall short of what the platform seam promises. It calls into the program directly instead of through a window procedure it is given. Its message boxes carry an icon and open under the mouse pointer rather than centred. It handles every queued X event at once, so keys pressed after one that quits or closes still run. Alt combinations reach the program as commands. Input can still arrive after the window is destroyed. It should also honour the seam's newer start-up, window-class, default-placement, notice and font-list calls.

Today this backend includes the program's own headers and sends every window event straight to MainWindowProc, with the window class name taken from a program constant. The seam now states that a backend knows nothing above it. The program passes its window procedure, and on Windows its instance, in the setup given to PlatformOpen. It passes the class name, a show command and a MenuBar to the window creators. So I keep the procedure in a file-level variable set in PlatformOpen, route Send through it, and take the class name from the argument. X11 has no show command, so that parameter goes unused. Because the error pointer is now always supplied, PlatformOpen writes it without checking for null.

The worst behavioural problem is in PlatformDispatchEvent. It calls Fl::check, which handles every queued event. If Escape closes the window and the user has typed ahead, the keys behind it still get delivered. The contract now says that once quit is posted, nothing behind it is handled. I could keep FLTK's loop and filter messages afterwards, but that would still let FLTK act on those events itself. Instead I take one event with XNextEvent and hand it to fl_handle. Then I call Fl::flush so the menu bar and other widgets redraw, and Fl::do_widget_deletion so discarded windows get freed. PlatformEventPending moves from Fl::ready to XPending. PlatformWaitEvent polls the display connection's descriptor until XPending reports something. One thing to watch: this wait no longer runs FLTK timeouts. The program draws from its own loop, so I think that is acceptable, but it still needs a look. The modal boxes and the menu still spin FLTK's own loop inside.

Input after destruction is a second gap. A withdrawn window stays allocated while its context lives, so a late close or key event could still send messages. A SendInput helper checks IsLive before keys, menu commands and Close go out. Create, Size and Destroy still use plain Send. That means WindowState, AppWindow and IsLive have to move above GlView. Separately, a key with Alt held belongs to the window manager (Alt+F4 and the like), so GlView's handler returns 0 for it instead of delivering a command. Since PlatformDestroyContext may run when no further dispatch happens, it performs the widget deletion itself after DiscardWindows.

For the boxes, fl_choice and fl_message bring an icon and the pointer placement, and the OK label hack has to swap fl_close. A small ModalBox class gives me control. It measures the text in the Helvetica face, which PlatformOpen maps to the CJK font. It lays the buttons out at the bottom right and makes the last one a Return button. Escape and the close box answer 0, which matches Cancel first. The question is centred on the screen, since the window may not exist yet. The plain message is centred over the window while it is live.

The framed creator has to honour kDefaultPlacement in the height. In that case it opens a 420-pixel client area without a position and skips FitFrameTo. The explicit view->show calls go, because showing the top window shows the drawing area. Notices print to stdout for Info and to stderr with a "pathwick: " prefix otherwise, adding a newline when the text lacks one. The font lists delegate to CompileFixedFontLists.

The fake-platform tests should pin the seam inputs: the instance, the window procedure, the "PathwickClass" class name, the show command, the menu resource id, and that a zero-height request becomes kDefaultPlacement everywhere. For this backend itself, I want a check under a virtual display. It should confirm that keys queued behind Escape produce no messages, that Alt keys send nothing, and that nothing arrives after Destroy.